On a dark desktop the three windows pick up the desktop's style and colours. Captions get clipped, text becomes hard to read, and the main window's starting height is wrong. They should all show one classic look with readable text, and the main window should open at the right size.

The main window's constructor builds the layout and connects handlers. It then resizes to the client width, and for the height it adds the menu bar's sizeHint height to the client height. Nothing applies a common form look, so the menu bar's height comes from whatever style the desktop gives. I mean to apply Set_Form_Look to the window before sizing it. That way the menu bar is measured in the style it will actually be shown in. The splash and About forms probably call the same helper.

I also want the height the bar asks for at the window's real width, so I use heightForWidth(width) instead of sizeHint. A menu bar can wrap onto more rows when it is narrow, so these two can differ. I compute the pixel width once and use it for both arguments. A test should pin down that the client area keeps its designed height under a dark palette, and that every caption stays whole.